The primitive-block tests, like several other suites, overlap each other. One test re-checks that a zero or negative object count fails the grammar, on top of the grammar-fault coverage. Trim it so each behaviour is pinned once and the suite stays lean and readable.

The test I mean to drop is `CountOfZeroOrNegativeReadsNothingAndFailsTheGrammar`. It reads an empty block with counts 0, -1 and -32768 and expects `ok` to be 0 and the single message "Vert(0,1) nicht gefunden!\n". That is a grammar fault at the first required step. It sits right after `GrammarFaultsReportTheFirstFailedStep`, which probably already exercises that reporting path. A non-positive count only makes the reader see no objects, so the outcome matches any grammar that stops before its first vertex. I'm removing it rather than folding its counts into a loop elsewhere. The other suites are being thinned the same way, dropping tests whose assertions are implied by broader ones.

Before deleting it, I need to check one edge. The signed-count handling, especially the -32768 extreme, must not be the only place where a negative count is exercised. If nothing else feeds a negative count to `ReadBlock`, I should add that count to the grammar-fault test, not lose it. The rest of the file needs no change.